When a requested COM port does not exist and LUMICOM_PORTS points at a ports directory (for example the interface simulator's), the error only counts the machine's serial ports. It should name the ports that directory publishes, and which machine ports remain, so users can pick a valid number.

Today messageportabsent only takes the port number and how many serial devices the machine has. It says "aucun périphérique série ne lui correspond" and then counts the machine's ports, for example "33 ports série, de COM 1 à COM 33". But peripheriquecom looks in the LUMICOM_PORTS directory before /dev, so the numbers a user can really open include the directory's COMn entries. The message never mentions those. I'll give messageportabsent two defaulted parameters, the directory and its published numbers, so the existing callers and test rows keep working. When the list is non-empty, the message names the directory and its ports first. It then names the machine's own ports under the numbers the directory leaves free. Lists read naturally: commas, then "et", and three or more consecutive numbers collapse into a span "COM a à COM b". Short runs stay separate, and an empty remainder adds nothing. A directory with no published ports falls back to the old wording.

On non-Windows, ouvreportserie reads LUMICOM_PORTS and passes the published numbers. Those come from a new helper in the ports module that reads the directory's COMn entries. The test rows pin the exact French text for two cases. One has two directory ports and 1 machine port; since COM 1 is taken by the directory, nothing is added. The other has 1, 2, 5 against 33, which mixes singles with a span.